When a file is moved to another file system, the source is copied, the copy is flushed and published, and the source is removed only after a check that it is still the file that was copied. That check compares a recorded state with whatever is at the source name. But the source is closed as soon as the copy finishes. If the source is replaced in the meantime, the new file can be given the freed inode and pass the check, so a file that was never copied gets deleted. A move must remove the source only when it really is the copied file, unchanged.

Today `copyOneFile` fills a caller's `struct stat` with the source's state. For a regular file it opens the source, re-reads the state with `fstat` on that descriptor, copies the data and metadata, and returns. The descriptor `from` is a local, so it closes when the function returns. For a symlink it never opens anything: the state comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `copySymlink` works from that. `moveAcrossFileSystems` then syncs the published copy and calls `removeCheckedAside`, whose check is `sameState(aside, copied)`. If that fails with `EBUSY`, it compares `identityOf(now)` with `identityOf(copied)` to decide whether the stale copy is withdrawn.

The weakness is the gap between closing the source and checking it. Another program can unlink or rename the source and create a new file at that name. Once nothing holds the old inode, the file system may free it and give the same number to the new file. Identity is probably device and inode. If the rest of the compared state happens to match, for example same size and timestamps within their resolution, then `sameState` accepts a file that was never copied, and the move deletes it. The `identityOf` fallback has the same problem in the other direction: a recycled inode looks like "changed in place", so the copy gets withdrawn and the new file at the source is kept as if it were the original.

The fix that closes the gap is to keep the source open until the move has finished its checks. An open descriptor keeps the inode allocated, so no other file can take its number while we compare. I want `copyOneFile` to hand back the state together with the open descriptor, as one small struct that `moveAcrossFileSystems` owns for its whole body. I could add more fields to `sameState`, such as ctime or a generation number, but that only makes a collision less likely and still allows it. Pinning the inode rules it out.

Symlinks need the same treatment. I open the link itself with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which pins the link's inode without following it. Then I take the state from `fstat` on that descriptor rather than from the earlier `fstatat`, so the recorded state belongs to the inode that is held. If that open or `fstat` fails, the copy fails with errno. For regular files the opened descriptor is simply moved into the struct, and the rest of the copy works from its raw value. The validity check becomes a test for a negative descriptor. Directories and special files still fail early without being opened, so a fifo still never blocks.

`copyFileNoReplace` also has to change, because the out-parameter's type changes. There the pin just closes when the call returns, which is fine because nothing is removed afterwards. The comments in `moveAcrossFileSystems` should say that "changed" now means changed in place, with the inode still the one held open. That is what makes the `identityOf` comparison meaningful.

A test should drive a cross-filesystem move by making rename and link report `EXDEV`, then replace the source with a new file after the copy and before removal. Both files must survive: the replacement stays at the source and the copy is not withdrawn. A second case modifies the source in place during the copy, and there the copy should be withdrawn and the source kept. Symlink moves across file systems should still place the link, and fifos must still be refused without waiting.